Commands currently reach daemon state through process-wide singletons and static members, such as the VPN core instance and the connect-command registry and counters. This makes it impossible to run commands against isolated state, which tests need. Every command should instead be handed the daemon state it works against when it is created.

Right now Command's constructor takes nothing and only sets m_status to NOT_STARTED. TaskBasedCommand forwards nothing either. Code such as ConnectCommand reaches VPNCore::instance() and file-level registries directly. To inject the state, the base class has to hold it. So Command takes a ConnectionContext by reference, stores it in a private m_context, and exposes it through a const context() accessor that returns a non-const reference. Derived commands can then call context().arbiter() or getConnectionInfo() without keeping their own copy. TaskBasedCommand simply forwards the context to Command.

I use a reference rather than a pointer or shared ownership because the context outlives every command, and the header comment says so. Both constructors become explicit so a context can't silently convert into a command. Every subclass and every place that creates a command has to pass the context now. The test fixture needs a fake context for this. A test should check that context() returns the exact object the command was built with.